Writing and copying files has gaps. Copying a file onto itself, whether by the same path or another hard link, truncates it first and loses its content. A copy that fails part way leaves a half-written destination. Replacing a whole file can overwrite a file the user has no write permission on, and the permissions it means to keep can lose bits to the umask. A write into a path where a named pipe sits can hang the worker. Both operations should refuse these cases with clear errors and never leave a damaged file behind.

Today `copy_file` opens the destination with `open_no_links` and `O_WRONLY | O_CREAT | O_TRUNC`, then streams bytes into it. The truncation happens before any byte is read. When the destination is the source itself, through the same path or another hard link, the source is emptied before it is copied and the content is gone. If `copy_bytes` fails midway, the destination is left half written. For `write_whole`, the whole-file branch already goes through `replace_file_at`. It checks only for a directory and copies `st_mode & 07777` into a mode that open(2) then narrows by the umask. So "keeping the permissions" quietly drops bits. Because the rename needs only folder permission, a file the user cannot write still gets replaced.

I plan to move the checks that both paths share into one helper, `replaceable`. It takes the folder entry, stats it without following links and refuses a directory with EISDIR. The caller passes the verb for that error: "write" for `write_whole`, "open" for the copy. The helper reports a missing entry as nullopt when creating is allowed, and as the `open` error otherwise. For a regular file it runs `faccessat` with `W_OK` and `AT_EACCESS | AT_SYMLINK_NOFOLLOW`, so the refusal matches what opening the file for writing would do, and then it returns the file's permission bits. Anything else found there, such as a link swapped in meanwhile, is treated like a new file, because the replacement swaps the entry itself and never follows it.

For the copy, I will not reopen with `O_TRUNC`. I will open the destination's folder and compare the entry's device and inode with the fstat of the already-open source. A match is refused with "the source and the destination are the same file". After that, the copy goes through the `FileFiller` overload of `replace_file_at`, so an interrupted copy leaves the old destination untouched. The filler may be called again on a fresh file when an unnamed file cannot be linked in. For that reason it seeks the source back to offset 0 before each run rather than assuming the read position is at the start. The new file takes the source's permission bits with `exact_mode`, matching the permissions `copy_file` already asks for.

In `write_whole`, the replacement keeps the existing permissions exactly when the caller gave no mode. When the caller gives a mode, or there is no file yet, it falls back to `mode->value_or(0644)` with the usual umask. The non-replacing branch still opens in place. I will add `O_NONBLOCK` so that opening a FIFO for writing cannot block waiting for a reader. I will then fstat the descriptor and refuse anything that is not a regular file with "not a regular file", which also keeps device nodes out.

The interface of `replace_file_at` is changing elsewhere, from a bare `mode_t` to `ReplaceOptions` and a filler. Every caller probably needs a look. The same-file check uses `AT_SYMLINK_NOFOLLOW`, so a symlink at the destination that points at the source compares as a different inode. That is fine because the replacement swaps the link itself rather than writing through it. There is a small window between `replaceable` and the rename in which the entry can change. The helper's return for non-regular entries already allows for that.

Tests should cover these cases:
- copying a file onto itself and onto a hard link of itself fails with the same-file message and leaves the content intact;
- copying onto a read-only destination is refused and the destination is unchanged;
- copying onto a directory gives EISDIR;
- a copy cut short, for example by a file size limit, leaves the old destination and no stray temporary;
- a whole write onto a file keeps its exact mode under a restrictive umask;
- a non-whole write at a FIFO returns promptly with "not a regular file" instead of hanging.